The SPT drawing tests no longer match how blow counts should be drawn, and their "no plotted point here" check is unreliable. A count with zero penetration, such as 10/0, should not be turned into a huge converted N like 3000.0. It should be written as typed. A short-penetration count such as 50/3 should be labelled 500. The no-point check should look only at points plotted on the graph, over the exact depths where tests have no counts. Today it also picks up the geology patterns' circles and uses a loose margin.

Today `ExpectNoPointBetween` takes two drawn texts, an upper and a lower depth. It fails on any CIRCLE whose sheet y lies between them, with a margin of 5% of their gap. It does not care where the circle sits horizontally. The geology column's patterns are drawn with circles too, left of the graph's axis, so the check can trip on a pattern that has nothing to do with SPT points. The margin is also a guess. It is taken as a fraction of the span and shifts both ends downward, so the band does not match the depths where the counts are missing.

I want the helper to take an explicit left bound and an explicit top and bottom in sheet y. It should count only circles at or right of that x. Sheet y falls as depth grows. Top is therefore the larger value, and a circle fails when its y is below top and above bottom. Each caller then builds its own band from depth arithmetic instead of a blanket percentage. I prefer this to keeping the text-based signature and filtering on x inside the helper, because the two sheets need different bands and different axis positions.

For the simplified log, the texts for 6 and 13 m are 7 m apart, so one metre is their y gap divided by 7. The tests without counts run from 6.1 m to 12.5 m. That gives a top of six's y minus 0.1 metre and a bottom of thirteen's y plus 0.5 metre. I find the axis from the 自沈 word, which stands 0.8 mm right of it, and take the bound 1.0 mm left of the word. That keeps a little slack on the graph side and still excludes the geology patterns. For Style03, the from and to texts are 6 m apart. The band runs from from's y down to 0.35 metre below to's y. The 自沈 word there stands 4.0 mm right of its mark on the axis, so the bound is 4.5 mm left of it. Both lookups need an `ASSERT_NE` so a missing word fails cleanly and is not dereferenced.

The edge cases are circles exactly at the bound, which count because the test is `>=`, and circles exactly on top or bottom, which pass because the comparisons are strict. If the word's offset from the axis ever changes, these bounds have to change with it. The comments note the offsets so that dependency is visible.

The expected labels change too. The styled sheet should now hold "500" for 50/3 where it held "300.0". "3000.0" must still be absent. In the SPT column case table, the 10/0 case is renamed and now expects the text "10/0" at the same position, replacing "3000.0". The count reader test's one-line conditional `EXPECT_NEAR` gets braces. The drawing code itself probably needs a look, to make sure zero penetration yields no converted N and 50/3 yields 500.

The tests should pin down that no graph-side circle appears within the exact no-count depth bands on both sheets, and that the not-plotted count stays at 7. They should also check that the typed forms such as "50/0", "自沈" and "貫入不能" are drawn, and that converted values appear only where they are meaningful.